Two test files each define their own fake governor clock: one in the request-trace tests and a richer one in the governor tests. The two copies can drift apart. I want one fake clock that the governor and request-trace tests share, so a fix to it reaches every test.

The request-trace tests define a local VirtualClock deriving from GovernorClock. Its Sleep advances `now` at once and returns true. Fraction returns 0, and `now` starts at TimePoint{} + 1h. The governor test file has its own, larger VirtualClock. That one adds an adjustable `fraction`, tracks `slept`, and takes an optional `stopAfter`: once the sleeps would reach that point, it raises CurrentStopFlag() and returns false. Keeping both copies invites drift. I plan to move the richer clock into a shared VirtualClock.h under the test namespace. Each file then includes that header and pulls the class in with `using test::VirtualClock`, so the existing test bodies stay as they are.

The shared clock is a superset of the small one. Its defaults should match: fraction 0, no stopAfter, and the same starting `now`. Then the request-trace test GovernorWaitsGoWithTheNextRequestOnce keeps its behaviour without edits. I still need to check that the header pulls in the stop-flag and optional headers itself. The existing tests serve as the check that nothing changed.